When the Japanese speech models or the speaker models cannot be put in place, users get misleading notices. A full disk, or a model folder that can never be replaced because it is a mount point or sits on a different filesystem from the download, is reported as a failed fetch and suggests a mirror, which cannot help. A set that this version has already refused is reported as a plain load failure, with no word on how to try again. Each case should get its own Japanese notice that tells the user what is wrong and what to do.

Today the Failure factories for model trouble include modelsNotFetched and notRunnableHere. modelsNotFetched tells the user to place the models in the folder or to set REGISTRY_URL to a mirror. In fetchSet, every DownloadError that is neither notRunnableHere nor doesNotOpen nor a cancellation becomes notFetched, and so does any other std::exception that is not a cancellation. The speaker model loader rethrows anything that is not notRunnableHere. As a result, a diskFull DownloadError or a FileError with EBUSY or EXDEV reaches the user as a fetch problem or as a raw error. Neither is a matter of the hub, so the advice about a mirror is wrong. The model layer is also being taught to treat these as place problems and to keep the cache.

I want one classifier, shared by both callers, that takes the exception_ptr and returns an optional Failure. It returns a Failure only for the cases it recognises and nullopt otherwise, so each caller keeps its own fallback: notFetched for the Japanese set, a plain rethrow for the speaker models. The caller passes in what failed, such as "日本語の音声認識モデル" or "話者分離のモデル", and a log detail. Taking the exception_ptr lets callers that are already inside a catch block pass current_exception. For diskFull the notice gives the needed size through DownloadError::sizeText(neededBytes()). For EBUSY or EXDEV in the POSIX domain it names the folder from filePath() and gives the reason: a mount point, or a different filesystem from the download. If the FileError carries no path, I return nullopt rather than write a notice without a folder.

Alongside this I add modelsRefused, built on the unsupportedLocale code. It tells the user that the distributed models do not run in this version and appends DownloadError::retryText for the note path. fetchSet uses it when the doesNotOpen case comes up, or when an unopenable note exists on disk and the set fails with a SpeechError or an MLModelError. modelsNotPlaced needs cerrno, optional, FileError.h and DownloadError.h, and modelsRefused needs DownloadError.h.

Tests should check four things. A diskFull error produces the room notice with the size. EBUSY and EXDEV with a path produce the folder notice with the matching reason. Other errno values, other DownloadError cases, a FileError without a path, and unrelated exceptions all give nullopt. A doesNotOpen error surfaces as the refused notice.